Two test fixture headers each define their own class called TModalWatch, and the copies have drifted apart. One gives up after 200 polls and reports through operator*. The other gives up after 300 and reports through Seen(). This duplication invites more drift, and it risks a clash if both headers end up in one translation unit. Tests need one shared helper that behaves the same everywhere.

Today each fixture header carries its own TModalWatch. Each copy polls QApplication::activeModalWidget() every 10 ms on a QTimer until a window of type T appears, then sets FSeen and runs the callback. The copies differ in two ways. This header stops after more than 200 tries and exposes the result through operator*. The other stops after more than 300 tries and exposes it through Seen(). Because both define the same class name in headers, a test that includes both would probably hit a redefinition. I am moving the class into its own header, ModalWatch.h, and including it from both fixtures. Keeping one copy and having the other include it would tie two unrelated fixtures together.

The shared version has to pick one try limit and one accessor, or offer both. I still need to check every caller that uses *watch or Seen() so that neither breaks. WhenModal here stays as a thin wrapper over TModalWatch::For<T>. A test should pin two things. First, a modal that opens late is still caught within the chosen limit. Second, the watch reports that nothing was seen when no window ever appears.